Screens build their look by hand: each one writes its own inline stylesheet strings for labels, backgrounds and icon buttons, and repeats the same icon-button setup in several places. The screen frame does this too. It sets its page background inline, styles the header info text with an inline colour and size, rebuilds the title stylesheet on every width change, and assembles header icon buttons field by field. Colours, sizes and button behaviour should come from one shared vocabulary and the application stylesheet, so screens look consistent and a theme change touches one place instead of every screen.

Right now ScreenFrame paints itself with an inline stylesheet that fills #screenFrame with Theme::kPage. Its headerButton helper creates a QToolButton, sets the icon, icon size, auto-raise, no-focus and pointing cursor, gives it a fixed size of the icon plus 24, then sets an "iconName" property. The wide info label gets a hard-coded grey at 12px. In updateForWidth, the title label's stylesheet is rebuilt from titleSize and titleWeight, including "color: white". The sale and quantity-dialog code duplicates the same icon-button boilerplate and hand-written colour rules. Nothing ties these together, so the styling has drifted into many copies.

I am moving them onto the shared Elements helpers. headerButton becomes Elements::iconButton with a white icon, plus only the tooltip and fixed size that are specific to the header. I am leaving a note that it is a white icon with 12 pixels free around it. The info label gets setTextStyle with Small size and Muted tone, which turns into dynamic properties the global stylesheet can match. The frame's inline background goes away. It keeps its "screenFrame" object name and WA_StyledBackground, and the app stylesheet probably needs a rule for that name so the page colour is not lost. I still need to check that rule.

The title is the awkward case. Its size and weight come from HeaderOptions per screen and per width, so they do not map onto the fixed TextSize scale. I set them as a QFont with setPixelSize and setWeight instead of a stylesheet string, which also avoids re-parsing CSS on every resize. The catch is that the removed rule also set the colour to white. The label needs to still be white through the shared stylesheet or the palette, and I must verify that. Any stylesheet font-size rule matching the label would override the font, so it must not get a textSize property.

The floating button arrives from outside, possibly already polished, so I tag it with a "floatingButton" property and call Elements::restyle. That function skips widgets that are not yet polished and otherwise unpolishes and re-polishes them. A test should check several things. Header buttons keep size+24 and their tooltip. The info label carries textSize "small" and tone "muted". The title font's pixel size and weight follow titleSize or titleSizeWide across a width change. A floating button set after show is restyled with the new property.